The sixteen type pairs (primary key type, attribute type) for the infill templates are written out in one typed test file. Other typed tests of the infill table need the same list. They should share one definition so that no copy can drift out of sync.

The typed build tests for the infill table define their own list, AllTypePairs. It holds every combination of int, long long, float and double for the primary key and the attribute. TYPED_TEST_SUITE for InfillBuildTyped uses that list. I want other typed tests to cover the same sixteen template instantiations. Copying the list into each file would let them diverge silently if a type is ever added. The test support header is already included by every infill test, and it already carries the peer and the in-memory attribute sets. So I'll move the list there as InfillTypePairs, and say in the header comment that it holds the type pairs.

The header then has to include gtest itself for ::testing::Types, rather than relying on include order in each test file. InfillBuildTyped switches to the shared name and its local typedef goes away. Its Pair::first_type and second_type typedefs still work on std::pair. Any other file that still defines AllTypePairs probably needs a look. The existing typed build tests should still run all sixteen instantiations after the move.